Appending messages to a JAM base builds each message's full text in its own string and then copies it into the write batch. For large imports this is a needless allocation and copy per message. Appended text should go into the batch directly, with the stored bytes unchanged.

Today `WriteMessage` calls `BuildText`, which assembles the body plus the tear and origin lines into a fresh string. `AppendMessage` checks that string's size against `kMaxTextFileSize` and then appends it to `batch_.texts`. I plan to have `AppendMessage` take a callback that appends the text to a string it is handed. The batch's own buffer can then receive the text. The replace path through `StoreMessage` still needs a whole string, so it fills a local one with the same callback.

Since the size is no longer known up front, `AppendMessage` probably has to append first, measure, and cut the batch back when a limit is exceeded. A rejected message must leave the batch as it was.

There is one subtle case. `AppendTrailingLines` looks at the end of the string to decide what to add. With an empty body, that end would be the previous message's text in the batch. So in that case the lines are built in a separate string.

Tests should check three things. Batched bytes must equal what the old per-message build produced, including an empty body after a message without a trailing newline. Oversize messages must be refused without changing the batch. Replacement writes must be unaffected.